Scanning for the unit or for GPS data walks every port silently, so a technician watching the scan cannot tell which port is being tried at any moment. Scans should report each port just before it is opened, so progress is visible while a scan runs.

Today scanForUnit and scanForGps loop over the ports and call probePort on each. They only tell the caller about ports that answered: through `found`, and for unit scans also through the log with the serial number. Nothing is said while a port is being tried. On a slow or silent port the scan looks stuck, and there is no word of which port is in use.

I plan to add a second callback, PortProbed, taking the port number. Each scan calls it at the top of the loop body, before probePort opens the port. I prefer this over writing to Log because scanForGps has no Log, and the log is for answers rather than for live status. Both declarations gain the parameter, so every caller has to be updated and must pass a callable. An empty std::function would throw when called. A test should check that `probing` fires once per port, in port order, before any `found` call for that port, including ports that never answer.